Several published-property registrations run past the project's line-length limit. Examples are the StandardStyle enum in the PublishBevel helper and similar calls for list box and track bar properties. They should be wrapped to fit the limit so the formatter stays quiet and the code is easier to read, with no change in behaviour.

In PublishBevel, the StandardStyle registration puts the property name, the EnumInfoOf<TNuvBorderStyle>() info and the getter lambda all on one line. That line runs long. The neighbouring Mode entry keeps its getter lambda on the same line as its enum info, but that line is shorter. I break after EnumInfoOf<TNuvBorderStyle>() and put the getter lambda on its own line, matching the wrapping already used for the setter. Both lambdas capture Get exactly as before, so what gets registered stays the same.

The same long-line pattern turns up elsewhere. The list box has a Bevel.StandardStyle entry and the track bar has a TrackBorderStyle entry. I wrap those too rather than leave the files inconsistent. Other registration files probably need a look for the same issue. This is whitespace only, so no new test is needed. The existing build and property-publishing tests should still pass unchanged.